When a walk-in customer pays at the counter through the item picker, there is no way to record how they paid: cash, Alipay and so on. The desk needs the picker to offer a payment method next to the total. It should start on the method last used at this desk, be selectable by keyboard, and be carried into the sale's record. Other forms are gaining the same choice.

Today ItemPicker builds a bottom row of remove, the total and OK/cancel, and reports only lines and totals. Nothing in it asks about payment. Not every use of the picker needs a method, since a member's stored-value swipe probably doesn't. So I'd rather not build the combo box in the constructor. Instead I'll add askForMethod(methods), which the caller invokes when a method matters. On first call it creates the box lazily with the shared makeMethodBox, which the member page and refund window also use. It inserts a "付款方式：" label and the box right after m_total, and attaches the shared Alt-number keys through addMethodKeys. Every call then refreshes the offered list with offerMethods. To find the bottom layout later without keeping another member, I'll give it an object name and look it up with findChild. method() returns an empty string when no box was ever made, so callers that skip the question still get a defined answer.

The walk-in flow has to call askForMethod and read method() into the sale's row. The header needs m_method declared and initialised to null. A test should check three things. The box named 组合框_付款方式 starts on the configured 上次付款方式. Alt+2 picks the second method while the picker is active. The stored sale and the next start reflect the choice.